Writing text into an Access 97 table is slower than it needs to be. Every text of every new row is encoded into the single-byte code page, and the check for characters the page cannot hold only takes its cheap path for plain ASCII. A text with accented letters that the code page holds exactly is still fully encoded, only to learn that nothing changes. The encoder also grows its output one byte at a time. I want both paths faster, with identical output and identical replacement results.

Today `ReplacedInSingleByte` scans the text once and returns `std::nullopt` only if every unit is below 0x80. For anything else it builds a byte string with `EncodeSingleByte` and returns `std::nullopt` if that encode was exact. A Western text with "é" or "ü" that the code page holds therefore always pays for a full encode into a temporary string. I'll make the first scan the real test. Units below 0x80 pass as they do now, and anything else is looked up with `ByteOf`. The loop stops at the first unit that is not held. If every unit is held, there is nothing to replace. Otherwise the encode is known to be inexact, so its return value no longer needs checking, and the result is decoded as before. This relies on `ByteOf` being correct for whatever `upper_half` is. I should probably confirm how it behaves when there is no table, because the existing comment says that case writes only ASCII.

In `EncodeSingleByte`, `reserve` followed by `out +=` for each character still costs a size check and a terminator write per byte. I'll instead resize once to the worst-case length and write through a pointer. The one subtlety is a surrogate pair that is not held. It consumes two units but emits one `BestFit` byte, so the output can end up shorter than the text. A final resize to the write position trims it. I'll fold the two branches into one write so that both the held path and the fallback path store `byte`.

Tests should cover these cases. Pure ASCII returns nothing. A non-ASCII text the code page fully holds returns nothing. A text with an unheld character comes back replaced. An unheld surrogate pair produces exactly one byte, so the output length is one less than the text length. Appending to a non-empty `out` preserves its existing prefix.